Documents post with fractions of a cent. A line's money is quantity × price kept to six places, so a receipt of 100.004 leaves the header total, the payable or receivable, the partner's balance and the settled and unsettled figures carrying 0.004 that nobody can pay. Settlement then has to clear these leftovers.

The books should take money in whole cents, rounded half away from zero. Stock value and moving-average cost should keep their six places. Scratch lines left by an older version with more places should still post, rounded rather than refused.

Today each scratch line carries one figure, `amount`, and it does two jobs. `readScratch` reads it as it was stored, at six places, and sums it into `amountSum`. The same value then drives the stock side (`moveQuantity`, `addValue`, the `amount` columns in `postJxc`) and the money side (the document total in `post`, and through it `postMoney`'s settled and unsettled figures). Because the forms store RoundTo6(quantity × price), a fraction of a cent flows straight into the header, the open item and the partner.

Rounding that one field to cents everywhere would be wrong. The stock value and the moving-average cost from `MovingAverageCost` need the six places, or small-price goods lose value on every receipt. So I split the line into two figures. `amount` becomes the money in whole cents, taken as RoundTo2 of the stored value, so an older line is rounded on read. A new `value` field holds RoundTo6(total × price), the line's effect on the stock's value. Every stock movement that used the line amount switches to `value`: both branches of `moveQuantity` for the LineAmount basis and a new row, `addValue`, and the LineAmount and ValueOnly cases in `postJxc`. Sold goods are different. Their pair amount in `postJxc` is the sale's money, so for the cost basis it stays `amount`, now in cents, while the stock column keeps using LineCost. `value` is computed from the stored, already six-place total and price. That is probably close enough to the forms' own product; I should check it against how the forms round.

The money side has to stay in cents throughout. Summing doubles drifts, so `amountSum` and the document total are rounded to cents at each step. For `DocumentTotal::PostedAmounts` and `RoundedLineAmounts` there is now no difference: summing cents is what both mean. The old RoundTo6 of each line does nothing once the line is already in cents, so the two cases share one branch. `LineValues` stays as it is, built from warehouse price or `st.value`, since it is a stock figure. In `postMoney` the settled part, settled plus discount, is rounded to cents before its sign is applied. The unsettled part is the rounded difference, so the two always add back to the total without a stray fraction. The discount figure itself is left as typed.

The forms need to change too. A shared helper in the line-figures code should give RoundTo2(RoundTo6(quantity × price)), and the ordinary scratch lines, the price-adjustment lines and the line editor should store that. The cashier's slip lines in the editor keep six places, because they are not document lines. The helper's comment should spell out half away from zero with examples such as 10.005 × 3 giving 30.02 and 0.001 × 3 giving 0.

Edge cases: negative lines (returns, negative adjustments) must round symmetrically. A line whose money rounds to 0 still moves stock by its six-place value. An old scratch file with 100.005 must post as 100.01 rather than be refused.

For tests, the settlement cases built on 100.004 and 100.005 describe data from before this rule. They should plant an older payable with the six-place amount so the settle-off logic for leftovers is still exercised, and the fixture comment should say the fixture writes amounts as the older version did. New tests should pin a few things. A 100.005 line posts a header and open item of 100.01 and the matching unsettled figure. The stock row's amount keeps the six-place value. A document of tiny lines totals the sum of the rounded cents, not the rounded sum.